The UI widget sources are formatted inconsistently. Some files still use older wrapping, one-line function bodies, and flush-left access specifiers. These files should match the project's current formatting style, with no change in behaviour, so that diffs stay clean and review is easier.

In UICombo::Paint the triangle array is wrapped by hand. The first row holds the first two points and the second row holds the apex and the closing point. That wrapping does not match what the formatter now produces. The formatter places the initializer on its own indented lines after the opening brace, with as many values per line as fit and the closing point on the last line. I will apply the formatter's layout rather than invent my own. The values and their order stay exactly the same: four points, where the last one repeats the first to close the outline. So Polyline still receives the same eight ints and the count 4.

The same pass touches the sibling widget files. Single-line bodies such as GetSelection and SyncScrollBar get expanded, a DrawCell call is rewrapped, and public and private get indented in the class headers. No tests should need changes. Building and confirming that the rendered output is identical is enough.